A caller whose drop file declares a plain-text terminal still receives ANSI escape sequences, so raw codes appear as garbage on their screen. Output to such callers should come through as clean text. Line editing should still move the cursor back correctly on their terminal.

Today DoorWriteRaw sends whatever bytes it is given and remembers them as the current line, whatever terminal the caller has. The drop file already records the emulation in DoorDropInfo.Emulation, but nothing on the output path checks it. I want one function that decides whether the caller takes ANSI: true only when Emulation is etANSI. DoorWriteRaw then strips escape sequences for everyone else before remembering the line and sending. Filtering at this one point is better than checking in every colour or cursor helper, because DoorWrite and anything else that reaches DoorWriteRaw pass through it. The empty check has to come after stripping, since a write made only of escape codes becomes empty. The header comment says a cleared screen becomes a blank line and that colour and cursor calls send nothing. Those helpers still need a look to make sure that holds.

Stripping alone breaks the input field. Draw relies on AnsiCursorLeft to step back over the text and padding. For a plain-text caller that would be stripped, and the cursor would stay put. So the field needs its own move-back that writes that many backspaces when there is no ANSI. Tests should pin down several things. Escape codes must be absent from output and from the remembered line in plain mode. A write made only of sequences must send nothing. Draw must emit backspaces that match FCursor and pad. ANSI output must be unchanged.